A few statements are wrapped so that their continuation lines hang far to the right under an opening parenthesis or after a condition. They should be reflowed to match the project's usual wrapping style so that formatting checks and future diffs stay clean, with no change in behaviour.

In FlashLogo, the SetCutNote call opens its argument on the same line and lines the rest of the multi-part QStringLiteral up under that opening parenthesis. This makes those lines wide. InterruptText has a similar issue: its ternary keeps the condition and the first branch on one line and pushes the other branch far right. Neither is a bug. The text and the .arg(slot) substitution are correct. The problem is only the layout, which probably does not match what the formatter would produce. I want to break right after the opening parenthesis in the SetCutNote call, and before the '?' in the ternary, so the continuation lines sit at a normal indent.

The concatenated literal, the .arg(slot) call, the .trimmed() call in the ternary and the period logic after it must all stay exactly as they are. I will only move whitespace and line breaks. The split of the adjacent string literals is not changed, so the note text reads the same. Other files may have the same kind of layout and should probably get a look. No new test is needed. Existing checks on the interrupt and cut-note text should still pass, and a formatter check on these files should report no differences.